When a queued message carries texts that the decoder has to fit before keeping them, the dispatcher delivers the altered message without any trace. Operators should get a warning naming the queue and what was fitted, so that the changes are visible.

Today DispatchOne passes the buffer to DecodeMessage. It warns and drops the message only when a problem string comes back, and otherwise goes straight on to the cookie scope and the handlers. Any adjustment the decoder makes to the texts so that they can be kept is invisible from here, so a handler may act on a changed value while the log suggests the message arrived intact.

I have DecodeMessage fill an extra std::string with a description of what it fitted, and DispatchOne warns with the queue name when that string is non-empty. A malformed message is still dropped exactly as before, with no change to its path. A fitted message is still dispatched, because fitting is not a failure. I prefer an out-parameter over turning the fit into a returned problem, since a problem return would wrongly drop good messages. The decoder's declaration, its other callers and the wire codec need a look to make sure they match the new signature. Tests should cover three cases: a message with an oversized or bad text is delivered and logs one warning, a clean message logs nothing, and a malformed message is still dropped without reaching a handler.